Starting an edit can go ahead even when another workstation has meanwhile taken the same record into an edit, deleted it or renamed it. The two edits then save over each other, or a deleted record is listed again. The edit should not start in that case, and the user should be told, just as when the record is already gone at the first look.

Today RemoveFromNames takes the directory lock, reads the name index and removes the key. When RemoveAll finds nothing, it returns quietly, and the caller in ToolbarButton972Click cannot tell that anything went wrong. The edit goes on anyway. Between the caller's look at the index and this call, the record is read through DisplayRecord, which over a share can take a while, so another workstation has time to act. I'll make RemoveFromNames return bool: false when the key is no longer listed, true once the lists are written. The check happens under the same lock as the write, so it is the only place the answer is reliable. Checking again in the caller before the call would only shrink the window, not close it.

On false, the caller shows GiveUpdateNotice and returns before the edit starts. Any other callers of RemoveFromNames probably need a look too. The tests should trigger B's action from a fault hook on the first read of adresse.qdx. They should check that A's edit is not underway, that the update notice is the only dialog, and that the name index lacks the key. After that, B's edit should save untouched, and a record B deleted should stay only in secure.qdx.